Today the Azure VM plugin refuses two snapshot-engine paths with "not available in this build": preparing a backup copy's VM mount from the snapshots a snapshot-engine job kept, and returning full mount information for a VM of a snapshot-engine job. Copy-to-tape and snap-job indexing cannot run for Azure VMs until these paths are supported.

Right now _MountVM calls FailUnavailable with VMINFO_ERR_SNAP_RECORDS whenever ctx.isBackupCopy is set, and GetFullMountInfo does the same with VMINFO_ERR_SNAP_CONFIG_FETCH for ctx.isSnapJob. I am declaring protected helpers in the class header. _MountVM_SnapToTape handles the copy branch. It uses _PointDisksAtSnapshots, which reports whether a full snapshot is present, and _GetFileListForRevertFromSnapXML, which finds the VM of ctx in the datastores of the job's snap metadata. _GetFullMountInfo_SnapBackup covers the snap-job mount info, and a static _ParseResourceID splits cloud resource ids. It leaves ids of eight or fewer "/" pieces as they are and always returns true, so callers never branch on it. The existing streaming path stays in the else branch unchanged.

A copy job's disks are registered at mount time, so GetFullMountInfo keeps routing those to _GetFullMountInfo. When the snap path fails, the VM's status has to go into the snap metadata XML and its archive file has to be invalidated. Tests must change too. The snap-job "not available" expectation goes away, and the backup-copy refusal now reports "Cannot read the snap metadata of job [0]".